The sound-class questions in verbs now take a Sound rather than a one-character code, so the prefix analyser's set of vowels that a prefix's final a, i or u may merge into must be built from Sounds. The set must stay a, i, u, e, o.

In readWithPrefixes, mergedVowels is a static string of codes. It comes from verbs::codesWhere, given a lambda over QChar that keeps vowels that are neither vocalic liquids nor vrddhi diphthongs. That lambda calls isVowel, isVocalicLiquid and isVrddhiDiphthong with a code. Those predicates now take a Sound, the QChar-based ask helper in verbs goes away, and the soundclasses table code no longer calls codesWhere. So this lambda no longer fits, and codesWhere probably has no caller left besides this one.

The simplest fix keeps the result a QString of codes, because the loop below compares each entry with word.at(at). I build it once in an immediately invoked lambda. It walks every Sound up to kSoundCount in table order, applies the same three tests on the Sound, and appends codeOf(vowel) for each one that passes. Whether verbs::isVowel(word.at(at)) still takes a QChar needs a look. A test should check that mergedVowels is exactly a, A, i, I, u, U, e, o: no R^i, no ai or au. It should also check that prefixed forms with vowel sandhi still split as before.